Entering a script function from the decoded action loop still goes through an out-of-line helper on the function object. That helper opens the call and binds its arguments by reading them back through the caller's environment at an absolute stack index. This adds overhead to every call on this hot path.

Function2 argument binding should happen inline in the executor, reading arguments relative to the stack top. The binding rules must stay exactly the same as for ordinary calls, so the two paths cannot drift apart.

Today `OpenDecodedCall` calls `OpenFunction2Call` with the definition's `RegisterCount`, then hands off to `BindFunction2Params`. That loop walks `pDefinition->Params`. A register parameter is written into `OpenedRegister(reg)` only when `reg < registerCount` and `i < nargs`. A named parameter gets `CallerArg(callerEnv, firstArg, i)`, or an undefined `GASValue` once the arguments run out. `EnterDecodedCall` passes `top - 2` or `top - 3` as `firstArg`. So the decoded path pays for an extra call boundary and an index round-trip, probably just to reach values it could read straight off `Stack`.

I don't want two copies of those binding rules, one here and one in the executor. So I'm moving the loop into a shared template next to `OpenFunction2Call`, parameterised by how argument i is fetched. `BindFunction2Params` becomes a thin call that passes a `CallerArg` lambda. The executor opens the call itself and passes a lambda returning `Stack.Top(below + i)`, with `below` set to 2 or 3 instead of an absolute index. With that, `OpenDecodedCall` has no users, and I can drop it and its declaration.

In the same pass I'm cheapening the exit path. Resetting `ScopesOpen` moves into `FinishInRecordLoop`, which already clears tries and `WithStack`. The leave path then skips the `ran` step unless an abort or exception is pending, and reloads `registers` from `OpenedRegister(0)` only when the body's `RegistersNeeded` is set.

Tests should pin down four things:
- arguments bind in order for both CallFunction and CallMethod;
- missing named parameters become undefined;
- register parameters at or beyond `RegisterCount` are ignored, and missing ones stay untouched;
- a callee that returns from inside try or with blocks leaves the caller's scope state clean.